When the emulator runs in realtime mode and the host is loaded, bytes that arrive on a host serial line can be skipped past in virtual time. The bridge's reader thread may not get the processor while the machine is held up. When the machine then catches up with the wall clock, a guest time-out can expire before the waiting input is delivered, even though the bytes were already on the line. Input that reached the host before the instant virtual time moves to should always be handled first, and byte order must be kept.

Today the serial bridge only hands incoming bytes to the guest from its own device thread. The thread polls the tty fd, and `readIncoming` loops over `read`, posting what it gets until EAGAIN. A read of 0 or a real error goes to `hangUp`. The machine's realtime pacing only waits for the wall clock or for posted work. When the host held it up, it advances virtual time straight to the target, or re-anchors if the lag is past 200 ms. If the reader thread was starved during that stall, the guest's timer expires first, and the input it was waiting for only lands afterwards.

The machine is also getting a way to register host input polls. In realtime, once the wall clock stands at or past the target, they run before time moves, and anything they posted is handled at the current `now()`. The bridge's job is to register a poll in its constructor and remove it in the destructor. The removal comes before `stopping_` is set and the thread is joined, so no poll can call into a half-destroyed bridge. The poll runs on the machine's thread while the device thread may be reading the same fd. So I move the read-and-post loop into a helper `drainDevice` and guard it with a new `readMx_`, taken by both `readIncoming` and the new `pollLine`. Reading and posting happen under the same lock, so chunks reach the guest in the order they came off the device. A lock held only around `read` would let two readers post out of order.

`drainDevice` returns -1 when the fd would block, otherwise the errno, or 0 at end of line. `readIncoming` calls `hangUp` outside the lock. `pollLine` deliberately ignores the result and leaves hang-up handling to the device thread, which will see the same condition on its own next read. Keeping hang-up on one thread avoids racing its state. `pollLine` also returns early if `hungUp_` or `stopping_` is set, or if no port is connected yet, since there is nowhere to post. I should check that `port_` can be read from the machine thread without its own synchronization. It is probably only set in `connect` before polls can matter, but that still needs a look.

The test belongs on the machine side. It should simulate a line whose bytes appear while the reader is absent: a registered poll that posts only when a flag is set. It should then check that after a stall, the posted work sees a `now()` earlier than a pending guest time-out, and it should remove the poll afterwards.